Tests that check written adjust files each decode the header and the raster layout on their own, which duplicates the offset arithmetic. They need one shared way to read a file back, check its size, and inspect pixels and byte runs by line and plane.

Right now this test helper file offers ReadBytes, ReadText, SectionText and a little-endian Word reader, so every check of an adjust file has to repeat the header offsets and the raster indexing itself. I am adding an AdjImage struct that holds the bytes and decodes the header once. Read pulls x and y DPI from offsets 4 and 8, bytes per plane from 12, line count from 16 and plane count from 28. The raster begins after a 48-byte header and is laid out line-major, with the planes of each line stored next to each other. Pixel takes the most significant bit as the leftmost pixel.

Plane and All do no bounds checking, so callers should call SizeMatches first; a truncated file would otherwise read past the end. All is inclusive of both from and to. The existing tests probably need to move over to this struct. A test should pin down the header fields, the size check, and pixel and byte values at known positions.